The process tests bound their waits with hand-picked durations (10s here, 20s there) and check elapsed time against tight wall-clock limits such as 2.5s and 2s. On a loaded or slow build machine these limits fail although nothing is wrong. Some checks are also weak: a helper that only sleeps for three seconds, or a detached shell that ends at once, cannot show a real hang. I want these tests to use the suite's shared patience. They should fail only when a process really blocks, and they should leave no stray children behind.

Today each runProcess call in this file passes its own timeout: 10s for the exit-code cases, the shell-argument case and the `true` run, 20s for the one-megabyte `cat` run and the held-output case. The elapsed-time checks are tighter still. TimeoutKillsTheWholeGroup expects an end within 10s. ExitIsNotHeldUpByAChildKeepingTheOutputOpen expects one within 2500ms. The detached-spawn test expects spawnDetachedProcess to return within 2s. Other test files are moving to quorlin::testing::kPatience as the single bound on a wait, so this file should do the same rather than keep its own numbers.

The tight limits are the fragile part. The held-output test starts `(sleep 3; echo late) &` and requires a return before 2500ms, so it proves something only through a half-second gap. A slow machine can miss that gap without any bug. I cannot simply raise the limit either, because the limit has to stay below the background child's lifetime or the test proves nothing. So I flip it: the background child becomes `sleep 120`, which holds stdout open far longer than any patience, and the bound becomes kPatience. The test now fails only if runProcess truly waits for the pipe to close. The design assumes kPatience stays well under 120 seconds, so I should check its definition.

TimeoutKillsTheWholeGroup has the same coupling. It later reads the pid the shell wrote and probably checks that the `sleep` child is gone. If the patience could ever reach 30 seconds, a `sleep 30` might finish on its own and pass that check without the group kill doing anything. Raising it to `sleep 120` keeps the check honest while the runProcess timeout stays at 300ms. I keep `timedOut` and the exit code of 128 + SIGKILL as they are.

The detached test has a subtler gap. The shell writes its session id and then exits at once, so a spawnDetachedProcess that wrongly waited for its child would still return fast and pass. Ending the command with `exec sleep 120` keeps the process alive, so a waiting spawn would exceed kPatience and show itself. The rest stays: the file appears, and its session id differs from getsid(0).

These long sleepers must not outlive the test. In the held-output case the shell exits after writing the sleeper's pid to a file in a TemporaryFolder, and runProcess does not kill that child. So at the end I read the pid and send SIGKILL if it is positive. In the detached case the shell leads a new session, so the session id it wrote is its own pid, and after `exec` that pid is the sleep itself. Killing `session` when it is positive cleans it up. If the file was never written or holds nothing, the pid stays 0 and I skip the kill rather than signal a process group. The group-timeout test already cleans up through the group kill.

Beyond this file, kPatience has to be visible here. Two of the other files include support/Patience.h explicitly, so I need to check whether this file already gets it through an existing include. The sibling changes also replace fixed bounds with kPatience: the Gate wait, the HTTP cancellation and openssl runs, the authorizer task waits, the store notification loops and the retry loop in the agent process test. What the tests should pin down stays the same: exit codes and streams, no shell interpretation, large input fed through, and group kill on timeout. Each timing check should now separate a real hang from mere slowness, and no test should leave a process running.